The glyph sheet we generate comes out differently depending on the machine. When DejaVu Sans Condensed Bold is installed at its usual system location we use it; otherwise we quietly fall back to plain DejaVu Bold, so the same build can produce two different sheets. The letters are also smaller than they need to be for the cell. I want one predictable sheet everywhere, with somewhat larger glyphs that still fit the fixed 0.8-cell advance, and no wide letter cut off at the cell edge.

Right now rasteriseGlyphs asks condensedBoldPath for a font. It checks with std::filesystem for the condensed bold file under /usr/share/fonts and falls back to dejaVuBoldPath when that file is missing. Each glyph is then drawn at kGlyphPixels = 27 and centred on the advance: half of kCell * kAdvance, minus half the bitmap width. The condensed face was only ever there to make glyphs narrow enough for the fixed advance, and tying that to whether one system font is installed is the real problem. Instead I'll always load dejaVuBoldPath and control the shape through FreeType. TextRenderer::glyph gets an optional pixelWidth that goes to FT_Set_Pixel_Sizes as the width. It defaults to 0, so other callers keep their current behaviour. Here I render at a height of 30 and a width of 31, slightly wide as the comment says. That lets the filesystem check and its include go.

The larger size brings an edge case. With the centre at 12.8 pixels, any bitmap wider than about 25.6 gives a negative left. A broad glyph such as W or M could then run past the cell's left edge. I still need to check how the copy loop handles a negative offset. So I clamp left between 0 and kCell minus the width, and use std::max so a bitmap wider than the cell pins to 0 instead of making the range invalid. Glyphs that already fit keep their centred position. A test should pin down two things: the sheet is the same whether or not the condensed font is present, and every glyph's coverage stays inside its own 32-pixel cell with nothing lost on the left.